The stream module and the arrays module each keep numpy's ndarray type in their own way. The stream module holds a bare pointer and manages it by hand. Both modules should hold numpy's array type through one shared piece of state. That way the import, retention and release behave the same in both, and the logic is not duplicated.

Today the stream module's ModuleState has a plain `PyObject* ndarray` field. The comment says it is filled once a stream of many symbols is made. module_traverse visits it, and module_clear steals it back with std::exchange into an OwnedRef so it is dropped. The arrays module is moving to a shared NumpyState from numpy_type.hpp, which ModuleState inherits, and it fills that state through kept_ndarray. So I am replacing the stream field with an `arrays::NumpyState numpy` member. That way both modules describe numpy's type the same way.

In this file, traverse and clear must now reach the pointer as `state_of(module).numpy.ndarray`. The clear path still swaps it to nullptr and releases it, so clearing twice stays harmless. I chose a member here rather than inheritance to keep the types array first. I still need to check where stream actually fills the ndarray, probably a lazy import path, and switch it to the NumpyState accessor. A test should create a multi-symbol stream, then unload or clear the module, and confirm there is no leak or crash.